In the damaged-line tests, the two fuzz-style cases for system lines and ellipsoid lines count their successful parses in a local variable named in snake_case. The rest of the code in this test file, such as parentEllipsoidNumber, invf and AllFinite, uses camelCase or similar styles, so this counter stands out and makes the file read inconsistently. Please bring the counter's name in line with the file's camelCase convention in both tests. Test behaviour, including the bounds on how many mutated lines should parse, must stay exactly as it is.

Two tests use the same counter: SystemLinesParseCleanlyOrAreRefused and EllipsoidLinesParseCleanlyOrAreRefused. Each seeds a Mutator (1942 and 1940) and mutates seed lines 20000 times. When a line is refused, the test checks that the output record keeps its "kept" name. When a line parses, the counter goes up and the test checks that the values are finite and that a format and reparse returns the same fields. At the end the test expects the counter to be greater than 2000 and less than 18000, so that both the parse and refuse paths are known to run. The counter is called parsed_count. Names elsewhere in the file, like parentEllipsoidNumber, are camelCase, so this one is the odd one out.

The fix is a rename to parsedCount everywhere the counter appears: the declaration, the increment after the refusal branch, and the two EXPECT bounds in each test. I considered a shared helper or a named constant for the 2000/18000 bounds. That would change more than the task asks for, and the thresholds are easier to read inline next to the comment that explains them. The test bodies are separate scopes, so renaming in one has no effect on the other. Both still need the rename for the file to be consistent.

The edge case to check is that every use gets renamed in each test. If one is missed, the build fails, which is a loud failure, so a partial rename cannot slip through quietly. The seeds, the iteration count, the refusal checks, the round-trip assertions and both bounds must stay exactly as they are, so the tests keep measuring the same thing.

Nothing outside these two tests should depend on a local variable. The remaining tests, such as ChoosingFromADamagedCatalogueNeverHandsOverPartOfASystem, probably have their own snake_case locals, and those still need a look in a separate pass. No new test is needed. The existing tests should pass exactly as they did, with the same counts landing inside the same bounds.